In full-screen show mode, the browser toolbar's two bars (the main bar and the history bar with its address box) are fixed side by side and cannot be rearranged. The editor's toolbars can be moved onto rows of their own, and that arrangement is kept between sessions. Show mode should work the same way. The user should be able to move the two bars, for example putting the history bar on its own row above the main bar, and find them there next time. Neither bar may be closed or floated off the stage. The show arrangement must stay separate from the editor's.

Today TBrowserToolbar puts m_main and m_historyBar into a plain QHBoxLayout, with the history bar stretched. Both bars are set unmovable, unfloatable, and their toggle-view actions are disabled. Nothing about their placement is saved, and TFullScreenView::SetSettingsStore only uses the store to build a TLaunchPermission. There is no way for the user to move the bars, and nothing to remember if they could.

Qt only lets toolbars be dragged, broken onto rows and saved with saveState when they live in a QMainWindow. So I'll give the toolbar its own small QMainWindow as a dock. It needs Qt::Widget window flags so it sits inside the toolbar instead of opening as a top-level window. It also needs auto-fill background over the stage, and no context menu, because that menu would offer to hide bars. Both bars become movable, limited to the top area, still not floatable, with toggle actions disabled. Arrangement returns the dock's saveState. SetArrangement restores it and then shows both bars, because a stored state must never leave a bar hidden. I could hand-roll a drag-and-row layout, but that would duplicate what the editor already relies on via QMainWindow::saveState in TMainForm::saveToolbars.

Where it's stored matters. The editor writes its whole arrangement as the "Arrangement" value under the Toolbars key. That key path and value name are currently private to the main form's file, so I'll move ToolbarsKeyPath and the value name into the registry layout header and give the player its own value, "Show Arrangement". Per-bar subkeys can't be reused, because both windows have a bar named "Main Toolbar" that would collide. TMainForm then uses the shared names. TFullScreenView keeps the store pointer. SetSettingsStore restores the arrangement from base64 if the value is there, and a save writes it back. I still need to check that the save runs when the view is destroyed, since the test deletes the player and expects the value to exist. The now-unused NodeTitle helper can go. With no store, SetSettingsStore returns early after building the permission, and saving does nothing.

The existing toolbar test should also check that the embedded dock doesn't squash the history box. The toolbar must be at least as tall as the HistoryBox, and the box must be visible once the toolbar shows.

A new test uses a TMemorySettingsStore. It finds the dock as MainBar's parent widget and puts the history bar before the main bar with a toolbar break. Then it deletes the player and checks two things: "Show Arrangement" was written, and the editor's "Arrangement" was not. A fresh TFullScreenView on the same store is shown by driving ToolbarTimerFired with the pointer at the top edge. Both bars should be visible and the main bar's y should be greater than the history bar's. The test also confirms the toggle action is still disabled and the history bar is still not floatable.